When two ZEPHALO desktop windows are opened on the same work space, the second does not clearly say that another one already has it open. It should say so at once, naming the process and the work-space path, and leave the first program's claim intact.

The main-window tests already create a work space through the "ワークスペース作成" button. I want a test where a second CMainFrame is built on that same work space. The second frame should put a message in its view at once. The message should say that another ZEPHALO ("ほかのZEPHALO") holds the work space, give "プロセス " followed by the holder's PID, and include the path. The test can then check through the views that the second frame does not claim the work space and the first one still does.

One trap is that the test runs both frames inside a single process, so the PID in the message is QCoreApplication::applicationPid(). The decision about who owns the work space therefore cannot rest on comparing PIDs alone. If it did, the second frame would take the claim as its own and either steal it or stay silent. The first claim must come only from the explicit create action, and the second frame must only read it. I still need to check how a claim left behind by a crashed process should be treated.